Setting the proxy password can leave a stored value that does not read back as what was given. A long password may not come back whole, and a password with leading or trailing spaces or quotes may not either. The caller is never told. A password should be stored exactly or not at all, and the caller should learn which happened. No configuration file should be created just to hold the password.

Today `CTarnwellConfig::SetProxyPassword` returns nothing. It sets `m_sProxyPassword` first, then writes the scrambled text with `tw::WritePrivateProfileString` and ignores whether that worked. The scrambled form is longer than the clear text, and an INI value has a limit (`tw::IniFile::kMaxValueChars`), so a long password can end up stored differently from what the caller gave. The member and the file can then disagree. The write probably also creates the file when none exists. I will make the setter return bool. It refuses when the config file is not a regular file. It round-trips the scrambled value through an in-memory `tw::IniFile` and refuses if unscrambling the result does not give back the exact password. That one probe also catches any trimming or quote handling the reader does, not only length. Only after a successful write does it update the member. A fixed length cap would misjudge, because growth depends on the bytes, so I will derive the largest safe length by scrambling worst-case 0xff bytes.

`CTarnwell::SetProxyPassword` must pass the result on. The twcmd `/SPPWD` handling probably needs to turn a refusal into a failing exit code, and that needs a look. The tests should pin these cases:
- a password exactly at the largest safe length is stored;
- one byte more is refused and the old value stays;
- passwords with spaces and quotes read back unchanged;
- with no config file, the setter fails and no file appears.